Named mutex failures report the failing path in a separate field from the cause. Now that a failure can also happen at a folder above the scope folder, callers should get a single ready-made "path: why" line that names that folder too. An Open that simply finds no mutex should report no failure, so a caller never prints a misleading message.

Today NamedMutexFailure has two fields: a std::filesystem::path and a cause string. SetFailure fills both, and the cause is only the errno text. The opening code is moving onto the scope-folder and safe-file helpers, and those already return their own "<path>: <why>" text, both in a place's note and in a file's cause. They can also fail at a folder above the scope folder, not just at the mutex file or the scope folder. Keeping a separate path field would mean taking apart text those helpers have already composed. So I am dropping the path member, keeping only cause, and stating its "<path>: <why>" form in the comment. That also removes the last need for <filesystem> in this header.

The comment should list the empty cases. It stays empty for a bad name, for success, and for an Open that finds no mutex, because ENOENT is skipped when the cause is set. Any caller that reads failure.path needs to be found and changed to use cause alone. A test should check that a missing mutex on Open leaves cause empty. It should also check that a refused file or folder yields a cause that begins with the failing path.